When the program gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C, it dies at once. Settings are not saved, a running acquisition is not stopped cleanly, and the log writer is not shut down. A stop signal should end the program the way closing the window does, but without asking the operator. This should also hold while the database connection dialog or a close question is open.

Today main starts the log thread, connects to the database (which may show dialogs), then builds the MainWindow and runs app.exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process. The clean path lives only in closeEvent: it saves settings, stops acquisition, and lets main go on to stop the log writer. I'll add a small signal-catching object in main, set up before the database step. Its request calls QCoreApplication::exit(0), which ends whatever loop is running, a modal dialog's included. If a signal came before the window exists, main stops the log writer and returns instead of building the window. Once the window exists, the request also goes to a new MainWindow::closeUnasked. That sets a flag so closeEvent skips the question, then calls close(). If installing the handler fails, I only warn, since the signals then end the program at once.

closeEvent needs two adjustments. When the question is already open, the request ends its loop with no answer, so the flag must make that count as Yes. Stopping the acquisition also moves out of the asking branch, so an unasked close still stops it. A test row should cover a trace running with an unasked close: no question is asked and the window closes.